Include paths across the project are inconsistent. Some are bare file names, some are relative to a subdirectory, and some point into nested folders such as transfer/dialog. Where a header lives depends on the include search path. Every include should be written from the project root, so headers are unambiguous and can be found by reading the path.

This header, probably the main form's, includes its neighbours in mixed styles. It uses "core/entry_table.h" relative to the app directory, bare names like "latest_job_worker.h" and "markup_list_box.h" that resolve only because the app and markup directories are on the include path, and "transfer/dialog/progress_dialog.h" for a dialog that sits under transfer. I am rooting every path at the project top level: app/core/..., app/..., markup/qt/..., markup/core/..., tests/support/.... The progress dialog and its transfer_animation move to ui/, beside ui/input_box.h, because they are generic UI. Keeping the extra include directories would hide mistakes, because a bare name could still silently resolve to the wrong file.

Every source, test and bench that includes these headers needs the same rewrite, sorted again within each block. The build probably has to drop its per-directory include paths and keep only the root. The test is a clean build of the app, the tests and the markup bench with only the root on the include path. That build does not show that no bare include is left behind, because a quoted bare name still resolves from the including file's own directory.